The test fixture for driving screens has no way to work with a register's grid. Tests can fill controls and click buttons, but cannot pick a grid line as the operator does, or read what the grid shows. Without this, the register screens' grid behaviour stays untested.

The fixture header declares helpers like fill, click and press, which find a control by objectName and act on it. Nothing like that exists for a QTableView. The new register screens show all rows in a read-only grid (named GridEX1 by default), and choosing a line is how the operator loads a record. I add clickGridRow, which clicks a line, and gridRows, which returns every line's shown text as a list of cells. The header also gains an include of support/printers.h, probably so QList<QStringList> results print readably in failed expectations; that needs a look.

The grid is backed by a QSqlQueryModel, which fetches rows lazily. rowCount alone can therefore undercount, so clickGridRow calls fetchMore until the row exists or nothing more can be fetched, and gridRows until nothing more can be fetched. clickGridRow reports a failure when the row is still missing. Otherwise it scrolls the line into view and sends a real mouse click to the viewport at the centre of the first cell. I click rather than set the current index so the screen's own click handling runs. A test should pin down that clicking a line beyond the first fetched batch still works, and that a missing line fails.